Every simple-format reader builds its progress reports by hand: a long progress call with stage, percent, rectangle and a caption that a shared helper loads. The same lines repeat in each reader. Starting a captioned stage, reporting a row and ending a stage should each be one short call that the graphic class provides, so the readers stay short and consistent.

Today the shared reader helpers include `Caption`, which only turns a format text id into a string for the caption argument of `Progress`. Each reader then writes the full `Progress(TProgressStage::Starting, 0, false, ProgressRect, Caption(...))` call and a matching Ending call. `TFormatGraphic::RowDone` works out `row * 100 / Height()` by itself. I am moving stage start and stage end into `TFormatGraphic`, where the caption text can be loaded directly. Row reporting will take a percent worked out by the caller through a separate row-progress helper. That suits PCX, whose loop bound comes from the decoded row count rather than from `Height()`. Once the caption loading lives in the base class, `Caption` has no callers. I am removing it rather than keeping a one-line wrapper, and I am fixing the header comment to match.

Some edge cases need a look. The Ending report now carries 0 instead of 100, so listeners must not depend on that value. `RowDone` skipped the `Progress` call when `OnProgress` was unset, and the new row call has no such guard, so I need to confirm that `Progress` handles a missing handler. Tests should pin the order of reports: Starting with the right caption, one Running report per row with the percent rising, then Ending. They should also check that `ProgressRect` moves down by one for each row.